When the 3-D device starts, it compiles and links both built-in shader programs for pre-transformed vertices, the smooth-shaded one and the flat-shaded one. Few callers ever draw with flat shading, so the flat program is usually built for nothing, and every program the driver compiles costs start-up time and memory. The flat-shaded program should be built only when something first draws with flat shading. Drawing behaviour and error reporting should stay the same.

Right now GlDevice::BuildBuiltinPrograms loops over flat = 0 and 1. For each pass it puts together vertex and fragment source, adding "#define FLAT" for the flat pass. It links the program into m_builtin[flat], looks up u_viewport and u_alphaTest, and sets u_texture to unit 0 through UseProgram. Init calls it once and fails with D3DERR_DRIVERINTERNALERROR if either build fails. So the flat program is always paid for, even though PrepareDraw only picks m_builtin[1] when D3DRS_SHADEMODE is D3DSHADE_FLAT.

I'll make the loop body a function that builds one variant, BuildBuiltinProgram(int flat). The source, the log message and the uniform setup stay exactly as they are. Init builds only variant 0 and keeps its error path. In PrepareDraw's pretransformed branch, if the chosen program is still 0, I build it there and return D3DERR_DRIVERINTERNALERROR on failure. That matches the error Init would have returned. I'd rather not build lazily inside UseProgram or add a separate "built" flag. A program id of zero already means "not built".

There are edge cases. If a flat build fails, b.program stays 0, so the next flat draw tries again and fails again. That is acceptable. The build calls UseProgram on the new program, and PrepareDraw calls UseProgram again right after, so the bound program ends up correct. The header declaration and its comment need updating. I also need to check that teardown handles a zero flat program. A test should check three things: smooth draws work without the flat program ever being built, the first flat draw builds it and renders, and a later draw goes back to smooth correctly.